Edits made from the inspector's pages (events, popup, window size and font, menu elements) are recorded through a separate edit history that keeps pairs of undo/redo closures. Everything else in the design is recorded as design changes on the main change history. So there are two parallel undo mechanisms. Undo for page edits relies on lambdas capturing the form and ad hoc "first time" flags, and tests have to poke at closures rather than the real undo path. Page edits should be ordinary steps of the design's one undo history, undoable and redoable like any other change.

Today the page edits in DesignEdits go through a local Apply helper. It runs the redo closure and then, if the form has an EditsHistory, pushes the text with the undo and redo closures onto an EditHistory. The desktop DesignHistory implements both ChangeHistory and EditHistory. For the closure-based one it wraps each push in an EditCommand that skips its first redo, because the edit arrives already applied. Each edit function also keeps a mutable `first` flag so that the redo closure does not re-show the component on first application. The closures mark the document modified by hand through Changed. That duplicates what the change path does, and it cannot return isModified to false on undo back to the saved state.

The fix is to express each page edit as a DesignChange. A slot field edit uses SetField with a SlotField, and a settings edit uses SetSettings. The change is handed to form.Record, so it lands on the same ChangeHistory as every other design change. Undo and redo then go through form.ApplyChange in both the desktop stack and tests. I prefer this to keeping EditHistory and bridging it, because two mechanisms cannot share saved-state tracking. Closures that capture the form by reference are also harder to reason about than data. Once nothing uses EditHistory, it and EditCommand can go, along with SetEditsHistory and the Push override.

In this test file the local RecordingHistory struct collects closure entries. It has to become a ChangeHistory recorder instead. Several test files will want this, so I put it in a shared support header as testing::RecordingHistory. Record appends, Clear empties, and MarkSaved does nothing. Undo and Redo take the form and an index and call ApplyChange with false or true. Setup switches from SetEditsHistory to SetHistory. Assertions read changes[k].Text() instead of entries[k].text. The test that undid the last entry uses changes.size() - 1 as the index.

There are edge cases to keep. A no-op edit must record nothing: checking mouseClicked() twice still yields one change. EditSlotField keeps that rule by returning early when the slot is invalid or ReadSlotField already equals the new value. With nothing shown, the pages must write nothing, so history.changes stays empty and isModified stays false. Undoing must still bring the changed component back into the inspector. The existing test asserts that Text3_Name returns to button_1 after undo while label_1 is shown. ApplyChange must therefore do the re-show that ShowComponent used to do, and I need to confirm it does for slot-field changes. Clearing a popup and undoing it must restore both the binding and Text4_Name.

For the desktop, the widget tests should pin down the real Edit menu. The undo action's text should read "&Undo Events of button_1". Successive undos and redos should step through the events. Undoing the window-size change should restore the width, the font and the surface size, and should leave the document unmodified. Undoing the menu-element edits should walk back through "Menu Bar".

The core tests here stay behavioural: one step per real edit, with the labels "Events of button_1" and "Popup of button_1". Undo and redo should flip the field and refresh the page checkboxes. None of this should depend on closures, so the assertions exercise the same ApplyChange path the program uses.